When a local semantic model is present but unusable, the analysis quietly misbehaves. Weights that overflow can yield NaN vectors, yet the result still reports the semantic engine, and identical documents end up ungrouped. A model that fails to load leaves no reason in the result. The analysis should fall back to TF-IDF, report that engine, and say once, in the engine line, why the model was refused.

Today `analyze` asks `get_embedder(options.prefer_semantic)` for an engine. It sets `semantic_unavailable` only when the semantic engine wasn't constructed, and carries no reason for it. If construction succeeds, the result trusts whatever `embed` returns. The embedder side is changing so that `SemanticEmbedder::embed` checks for finite, unit-length rows and substitutes TF-IDF vectors for the whole batch, recording why in `refused()`. `get_embedder` is also gaining an out-parameter for the load-failure reason, which stays empty when the model simply isn't on the machine. So in `analyze` I pass `&result.semantic_unavailable_reason` to `get_embedder`. Right after `embed`, if the engine is a `SemanticEmbedder` with a non-empty `refused()`, I rewrite the result: `backend` comes from the engine's name (now TF-IDF's), `model` is reset, and the flag and reason are set.

I check after embedding rather than before because the refusal only shows up in the vectors. Mixing the two engines' vectors would make their comparisons meaningless. The test should swap in truncated weights and weights set to 3e38. For three identical documents it should then check the TF-IDF backend, `semantic_unavailable`, no model, a single group, and no singletons. It should also check that the engine line states the reason exactly once.